The window summary, which keeps each sensor's sums for a time window in a temporary table on the loading thread's connection, runs its statements its own way. It takes the database handle and the thread connection, keeps a separate prepared-statement cache, and binds, executes and reads rows itself. The table reader next to it already runs everything through one path, and the kept sensor table does too. I want the summary to run its statements through that same path, with one statement cache per thread and one way of reporting errors. The summary should also be testable without a live database.

Today `WindowSummary::update` receives a `QSqlDatabase` and a `ThreadConnection`. Every statement goes through a private `run` that takes a prepared query from its own `PreparedStatements` cache of 24. On a prepare failure it prefixes the first 60 characters of the text to the error. It then binds the values by position, calls `connection.exec`, appends the first column as numbers when asked, calls `connection.complete`, and finishes the query. `TableReader::updateSums` opens the connection, checks `db.isOpen()`, and hands both objects over. So the reader and the summary each keep a statement cache on the same thread's connection, and each has its own exec-and-complete sequence. `KeptSensorTable` already avoids this. It takes a `std::function<TableRows(const TableQueries::Query&)>` and lets the reader run things.

The need is to collapse that duplication. I could move the summary's `run` into a shared helper that still takes the database and connection. That would leave two caches and keep the Qt SQL dependency in the summary. I would rather follow the pattern `KeptSensorTable` already sets. I'll lift its runner type into `tablerows.h` as `TableRunner`, next to `TableRows`, and alias `KeptSensorTable::Runner` to it. Then `update`, `rebuild` and `sumAgain` take a `TableRunner`, and the reader passes a lambda over its own `run`. The summary then needs no Qt SQL includes, no `ThreadConnection`, and no `PreparedStatements`. `reset()` only clears `made`.

Inside the summary I need two small local helpers in place of the old `run`. One runs a statement and reports only success, copying `TableRows::error` into `error`. The other also collects the first column of each row as a `qlonglong` into a list. That covers the max-id read and the two distinct-sensor reads. The local list named `ids` has to be renamed, `sensors` say, so it doesn't clash with the helper. The control flow of `update` stays as it is: the kept check, `seenId`/`newSeen`, the threshold against `kMostSummedAgain`, and `made` set from the outcome.

Some behaviour shifts and needs care. Error text is now whatever the reader's `run` reports; the 60-character prefix is gone unless the reader adds something similar. `updateSums` no longer opens the connection or checks `isOpen`. I still need to check that the reader's `run` opens it and reports a failure in `TableRows::error`, or a closed connection would pass silently. The column helper appends rows before looking at the error; that is harmless only if failed runs return no rows, which I should confirm. `reset()` used to clear the summary's cache. With that cache gone, stale statements after a new connection are the reader's cache's job, and I should check that it is cleared then.

The reader's cache must grow to hold the summary's statements too. These are the create, delete and insert statements and the two distinct reads. They also include the delete and insert of `sumAgain` for each padded sensor-list size. Before, the reader had 4 and the summary had 24, so I'll give the reader 32 and update its comment. The temp-table DDL now also goes through the shared cache, which should be fine on one connection.

A test can now use a fake runner that records each query's text and values and returns canned rows. It should pin down the first update: the max-id read followed by create, delete and insert, with `rebuilt` true. A second update over the same window should read the distinct sensors with the old and new max ids bound, re-sum only those, and report them in `changed`. An error from any statement should come back in `error` and force a rebuild on the next call.